Two fake HTTP servers in the test support code each carry their own identical helper for reading a query parameter from a recorded request. Every fake that inspects a query has to copy it again. I want one shared way to read a percent-decoded query parameter from a recorded request, so the copies can go.

Today TRecordedRequest has only a Header lookup. The candles fake and the public-prices fake each define a file-local Param(R, Name) in an anonymous namespace. It finds the '?' in Target and builds a QUrlQuery from the rest. Then it returns queryItemValue fully decoded, or an empty string when there is no query. The two copies are word for word the same, so the natural home is a const member on TRecordedRequest, next to Header. A free function in the shared header would also work, but a member reads better at call sites (R.Param("end")) and matches Header.

I keep the behaviour exactly as it is. A request with no '?' gives an empty string, and so does a missing key. Callers already treat empty as absent, for example by defaulting granularity to "0" or limit to "500". So I document that in the header comment. The fake-server source now needs QUrl and QUrlQuery includes, and both fakes drop their local helpers and switch to R.Param. Their own QUrlQuery includes may then be unused and probably need a look. A small test should pin down decoding of percent-escapes and an empty result when the key or the whole query is absent.